Looking up a special kind in the kind table is a linear search over every row on each call. Special tests run often during rule passes, so this lookup becomes a per-call cost. Lookup should be constant time for the common kind numbers. It must still return the same row as today, the first row with that number, and null when no row matches.

Today `FindSpecialKind` runs `std::find_if` over the static `kKinds` table and returns the first row whose `Kind` equals the number asked for, or nullptr. The table is a compile-time constant, so I can build a map from kind number to row index once, as a `static constexpr` array filled by a lambda. I use a small direct array with 64 entries, one for each kind from 0 through 63, not an unordered_map, because the kinds run in a small dense range. The listed entries reach at least 50. An `int8_t` is enough for the row index, with -1 meaning no row.

To keep the first-match meaning when two rows share a number, I fill the array walking backwards, so the earliest row is written last and wins. Negative numbers, or numbers of 64 and above, fall through to the old linear search, so behaviour there is unchanged. I need `<array>` and `<cstdint>`. A test through the test-access hook `specialKindFound` should check that known kinds map to their own number and that gaps, negatives and large numbers give -1.